When the faultbook server drops a connection before reading the frame, the proxy resends that frame once on a new connection. Under a burst of many new connections, the new connection can be dropped unread as well. The call then fails with the "object invoked has disconnected" error, even though the frame was never logged and sending it again could not duplicate it. Such calls should get another chance, with a short pause before the last try so the burst can settle. A frame the server did take must still never be sent twice.

Today Call encodes the frame and runs EnsureConnected. That function connects when m_Fd is negative and replays the last Initialize values to a new connection. Call then runs Exchange. If the outcome is NotDelivered, Call disconnects and tries exactly once more. EnsureConnected also has a flaw of its own. When the Initialize replay is not Answered, it disconnects and raises the error right away. So a replay that was itself never taken by the server ends the whole call, even though nothing was logged. One retry without any pause is not enough when the server lets go of a fresh connection unread during a burst.

I will replace EnsureConnected with Deliver. It connects when needed, replays Initialize when m_LastInitialize is set and the method is not Initialize, and then exchanges the frame. Deliver returns an Outcome instead of raising. A replay that comes back NotDelivered is then treated the same way as the frame coming back NotDelivered, and Call's retry loop handles both. A replay that is Lost is returned as Lost, and the existing failure path disconnects and raises.

The loop sends the frame at most kDeliveries times, set to 3. It only repeats while the outcome is NotDelivered, because only then is a resend sure not to log twice. Lost and Answered stop the loop. Before each new try it disconnects. Before the last try it also sleeps kLastTryWaitMs, 20 ms. I use poll with no descriptors as the sleep, which needs poll.h. I chose a fixed small count with one short wait over open-ended retries or a backoff schedule, because the call runs under m_Lock and must not block other callers for long. The first resend stays immediate, so the common case is no slower than before.

The header comment in the other file needs to say "up to twice, the second time after a short wait", and the private declaration changes from EnsureConnected to Deliver. A test should have the server drop new connections unread twice and then accept: the call should succeed and the frame should be logged once. A test where the server drops connections three times should get the disconnected error. A test where the connection is lost after the frame was taken should get exactly one send. A test where the Initialize replay is not taken should show that it is retried too.